The body of the KOVEL_CHECK_AS macro doesn't match how the project's formatter lays out short single-statement ifs. This produces churn whenever someone runs the formatter over the file. The macro should be reformatted to the house style with no change in behaviour.

KOVEL_CHECK_AS currently spreads its guard over two lines. The `if (auto name = (expr); !name)` sits on one line, and the `return std::unexpected(std::move(name.error()));` follows on its own line. The continuation backslashes are aligned to that narrow width. Probably the formatter configuration allows short if-statements on a single line, so the current layout is not what it would produce. Each formatting pass would then rewrite the macro and leave noise in unrelated changes. I am folding the return onto the if line and realigning every backslash to the new widest line. I am not adding braces or restructuring the macro, because that would also just differ from what the formatter emits.

Semantics stay identical. The per-use name from KOVEL_JOIN with __COUNTER__ is still declared in the if-initializer, so nested checks still don't shadow each other. The do/while(false) wrapper is unchanged, and the error is still moved into std::unexpected. No tests need to change. Existing uses of KOVEL_CHECK should compile and behave exactly as before.